The hundred field's marking logic lives in the drill window. That window colours the first number's cell red and also renames it for screen readers ("…, gemarkeerd"). Then it loops over every cell to undo both. The field should own marking and unmarking, so the colour and the spoken name cannot drift apart.

Right now HundredField exposes setCellColour publicly. DrillWindow's cmdhelp_Click paints the getal1 cell red and separately calls accessibility::rename with "%1, gemarkeerd". cmdweethet_Click walks all cellCount cells, setting yellow and clearing the accessible name. Two callers must remember to pair colour with name, and the field's internals leak into the window. I'll add mark(index) and unmarkAll() to HundredField, implemented in its source file, which then needs the accessibility header. I'll make setCellColour private so nobody can recolour a cell without the matching name. Before that I still need to check that no other caller uses it.

While here, I'll also tidy DrillWindow. The problemMoved lambda duplicates the move in showProblem, so a placeProblem slot serves both. The inline focus code in txtAntwoord_Change becomes focusFirst(), probably with the same visibility and enabled checks. A test should pin down two things. Marking gives red plus "N, gemarkeerd". Unmarking restores yellow and empty names on all 101 cells, including index 0 and 100.